Tests and benchmarks can only force the MD5 digest onto the scalar loop or onto whichever loop won the race. They cannot pick the AVX-512VL loop by name, so the AVX-512VL loop is only checked against OpenSSL when it happens to win on the machine. Tests and benchmarks need to select a specific loop by name, get told when that loop is unavailable on the processor, and still be able to return to the automatic choice.

Today DigestForceScalar takes an int. Nonzero stores CompressScalar into the Compress atomic, and zero stores FastestLoop(), the race winner. So the OpenSSL comparison test loops over scalar and "not scalar". The second pass only reaches CompressAvx512 if that loop won the race. On a processor where scalar wins, or where AVX-512VL is missing, the vector loop is never checked, and nothing says so.

I'll replace it with a name-based selector that returns whether it took effect. Passing nullptr restores FastestLoop(). "scalar" always works. "avx512vl" works only when Avx512VlUsable() reports true. Any other name returns 0 and leaves Compress unchanged. A name selector scales to more loops better than adding more int codes would. The test then iterates over {"scalar", "avx512vl"} and skips loops that are unavailable. TearDown and the path-name test reset with nullptr. The comment above Compress and Fastest, and the header declaration, need the new name too. The test should pin down that every available loop matches OpenSSL for random messages split into random pieces, and that resetting with nullptr still makes DigestPathName report the faster loop.